Content comparison currently learns whether a file grew after it was measured by asking each open file for its length once it has been read. That is an extra query per file on every pair. Growth should instead show up through the reading itself, while grown or shrunk files are still reported as unreadable rather than equal or different.

Today compareOpenFiles reads each chunk with readFully and, after the loop, calls openFileLength on both handles. It answers Identical only if both still have the measured length. Growth can only be seen that way because readFully never reads past the size it is asked for. I want the reading interface to carry that signal. The last read of a file asks for one byte more into a buffer sized size + 1. If the file goes on, the read returns size + 1. Fewer than size means it ended early. A default in the interface built on readFully keeps other readers working without changes.

The chunk buffers have to grow by one byte. An empty file never enters the loop, so it still needs the length check. The POSIX reader can override this so that one read returning at least size is enough and no second read is needed to confirm the end; after a short read it falls back to readFully for the rest. While I'm there, folderOf can point into path instead of copying the name. The fake reader in the tests must also count readRest calls. Tests should pin a file that grows by one byte, one that shrinks, and two empty files.